The plot window accepts range bounds that cross: for example, an X lower bound at or above the X upper bound, or a Y upper bound typed at or below the Y lower bound. Such an entry should be refused with a message that names the axis. The field should go back to its previous value, so the plot never gets an inverted or empty range.

Today TPX1100::RangeEntered only runs the typed text through the per-field check (the e.message dialog path). If that passes, it stores e.value into range_[index] and returns true. Nothing compares the new bound with the other bound on the same axis, so equal or crossed limits get through. Indices 0 and 1 are the X pair and 2 and 3 the Y pair. I'll build a candidate copy of range_ with the new value in place, then compare the pair's lower and upper entries. I'll put the comparison in a small free helper, RangeOrderProblem(axis, lower, upper). It returns an empty string when lower < upper and otherwise the Japanese refusal naming the axis. That way the wording can be unit-tested on its own, outside the window.

Equal bounds have to be refused too, not just crossed ones. When the entry is refused, I reset edits_[index] to the stored value, show a warning, and return false without touching range_. Tests should check the helper's output for both axes, including the equal case. The screen test should enter Xmax into the X-min field and Ymin into the Y-max field, then check the dialog text and that each field shows its old value again.